When you type a mnemonic in the code view and the call tip pops up to explain it, the tip's text comes out in Scintilla's default grey. Against the tip's background it is too faint to read at a glance, and that defeats the point of an instant hint. The tip text should be as easy to read as the code in the editor, meeting the common web accessibility contrast bar of at least 4.5:1 against its background. A test should guard this so the tip does not drift back to an unreadable colour.

Today CodeView::createEditBox sets the caret line colour and the margin colours on the edit box, but it never sets a call-tip foreground. Scintilla therefore draws the tip text in its stock grey. The fix is one call, setCallTipsForegroundColor. I'll pass it the lexer's default text colour, lexer_->defaultColor(AsmLexer::Default), not a hard-coded value. That way the tip matches the editor's body text and follows any later change to the lexer palette. I'm leaving the call-tip background alone, since the problem is the faint text, not the ground.

The harder part is testing it. CodeViewTest::completesAndExplainsMnemonics already types "store " and checks SCI_CALLTIPACTIVE. After that I can find the tip as a visible top-level child window of the edit, grab it, and measure it. Asking for the configured colour would only echo the setting back. Measuring the pixels checks what the user actually sees. The tip is drawn with a frame, so I'll trim 2 pixels from each side before grabbing. Otherwise the frame could count as the darkest colour and inflate the ratio.

The helper, textContrast, uses the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. It takes the most common pixel as the ground and the darkest pixel as the text, and returns (L_ground + 0.05) / (L_darkest + 0.05). I'll force alpha to opaque so that translucent grabs don't split one colour into several entries. An empty image returns 0, which fails the check rather than passing. One limitation is that antialiasing only adds lighter shades, so taking the darkest pixel measures the core of the glyphs. The test will QVERIFY2 that the ratio is at least 4.5 and report "call tip text too faint" if it isn't. The helper needs std::pow, so the file also needs to include cmath.